When an XML source file lacks the record elements its data item path names, the reader quietly treats the container element as the one record. An empty export, records under a renamed tag, or an HTML error page therefore loads as a single junk row. If the load empties the destination first, real data is lost. Such a file should read as holding no rows and say why. A load that would empty its destination for it should stop and change nothing.

Today LocateDataItemContainer collects the children named by the record name. When none are found, FRecordNodes stays empty and Open sets FRecordCount to 1, so the container itself becomes the record. Streaming mode has the same fallback in SurveyStream: with Records == 0 it builds the container's tree as the record. That fallback is right for a path with no record name, such as "<root>" or "", because there the container really is the record. It is wrong when a record name is given and nothing matches. I'll limit the new behaviour to exactly that case: the record name is non-empty and no matches turn up. Both modes need it. In streaming I'll need the name of the element the scan reached, so the scanner should expose ContainerName.

When it happens, Open resets counts, columns and candidates to an empty state, still with the leading empty record-on candidate. It logs a warning and keeps a note naming the file, the data item path, the record name and the container. A virtual NoRowsReason on the base reader makes this available to the grid converter. The converter can then refuse, before BeforeWork, to run a writer that empties its destination. I prefer that to a plain empty load, because emptying the destination for nothing is the real harm. RecordCount's documented "at least 1" no longer holds, so its comment, the fuzz check and the missingRecordName test case change too. A new test should cover both modes: an empty element, an empty container, renamed records and an HTML page should each give zero rows, records and columns, plus the exact message. It should also check that "<items>" alone still reads one row with an empty reason.